The location pass decides which catalogue rows still need a place purely from the text in the place column. A row counts as waiting when its text is "..." (after trimming stray blanks). The position is parsed back out of a GPS string stored beside the row. As a result, nobody can tell whether a shown place was typed by the user, taken from the cache, resolved offline or fetched from the web. Export has to guess the same way from text. The pass, the editor and export should instead work from a recorded per-row origin and a real position.

Today `LocationPass` treats the place cell as both the display and the state. `IsPending` compares the text with `kPlacePending` and, if the text has a blank or control character at either end, compares it again after `TrimLowChars`. `Visit` then looks up the row's record in `catalogue_.index()` by `RowKey` and trims `filegps`. It splits the string on a comma, converts both halves with `toDouble`, and writes `kPlaceUnknown` when the string is `kNoPosition` or either half fails to parse. A row with no record is skipped as not pending. Every answer cached in `answers_` is a bare string, so its origin is lost the moment it is stored.

The catalogue is moving to a `CatalogueEntry` per row that already carries `key`, an optional `position`, `place` and a `placeState`. `SetPlace(row, place, state)` replaces writing raw cells. `AddEntry` marks a row `Typed` when a typed place is loaded, and the place editor decides between `Pending` and `Typed` as the user types. That makes the text-based check redundant and also wrong: the state now lives in the entry. So `IsPending` becomes a check of `placeState == PlaceState::Pending`. `CountPending`, `BeginPass`, `Tick` and `StartNextLookup` read `catalogue_.Count()` and `catalogue_.Entry(row)` instead of going through `rows()`.

I considered keeping the text test and storing states next to it. But the editor now restores `originalState_` on close and cancel. If the pass went on reading text, it could disagree with the recorded state, for instance when a restored original happens to read "..." but is typed. Deriving everything from the entry keeps the pass, the editor and export in one voice. The export side already checks `row->placeState == PlaceState::Pending` while waiting for places.

Every write now needs a state. `Write` gains a `PlaceState` parameter. A row whose entry has no position gets `kPlaceUnknown` with `PlaceState::Unknown`. A hit in the GPS table is `Cache`, both in `answers_` and on the row. For resolver answers I add `StateOf`: an answer whose place is `kPlaceUnknown` is `Unknown` whatever its source. Otherwise `PlaceAnswer::Source::Offline` maps to `Offline` and anything else to `Web`. `answers_` stores place and state together, so a reused answer writes the same state as the first one. `Deliver` and the offline fallback in `StartNextLookup` use the same helper.

The resolvers still take coordinates as text. Previously they got the raw comma-split pieces. Now I format them from the doubles with `CoordinateText`, which is how the list shows a position. This may differ slightly from the stored string, and that is acceptable because the cell key comes from `GpsCellKey` on the doubles anyway. The missing-record case disappears, since every row is an entry. Parsing and rejecting malformed positions probably moves to where entries are built, which still needs a check. `Deliver` still refuses to write an answer equal to `kPlacePending`. It still rechecks pending through `RowOfKey` so a typed place is left alone. `StartNextLookup` still skips questions whose row moved, vanished or stopped pending.

Tests should pin several things down. Only `Pending` rows are counted and visited, whatever their text; a typed "..." with padding must count only if the editor marked it `Pending`. A row with no position ends as `Unknown`. Cache, offline and web answers land with `Cache`, `Offline` and `Web`, and an unknown answer from any source lands as `Unknown`. A second row in the same cell inherits the first row's state. A row the user types into during a web lookup keeps its typed text and state.